When the host removes a player for good and the computer takes over that seat, the seat is still described as a person's. This shows up for the remaining networked players (their mirrored history still reports a person in that seat), and probably in the host's own per-seat Expert view as well. Everyone should see the seat as the computer's once the takeover is permanent. The seats of players who are still at the table must still show as people. Views that contradict who is actually playing make the game's descriptions misleading.

Today, when the host calls RemovePlayer on a seat, the computer plays on in that seat, and the player's secret is void so it cannot take the seat back. What the seat is called does not follow. The seat kind that clients read through Mirror().History().Kind(seat) stays a person kind. The host's ViewOf(game, seat).Kind array probably does the same. The likely cause is that the kind is fixed when the game starts and only the player controlling the seat is swapped. Nothing records or announces that the seat has become the computer's for good.

I want removal to set the seat kind to TSeatKind::Computer in the host game's own state, so that ViewOf reads it, and to tell the remaining clients so their history is updated. The tell should be a message, or a field in an existing one, that clients apply to their mirror. I need to check how kinds reach clients today before choosing which. A temporary drop, where the player may come back, must not change the kind. Only a permanent removal should. The other person seats have to stay untouched.

The test seats two people among computers, Sally at 3 and Norah at 1, and waits until some cards are played. It checks that North reads as a person both to South's mirror and to East's Expert view on the host. It then removes player 1 and waits for South's mirror to report North as Computer. It also checks that the host view agrees, that South still reads as a person, and that the game still finishes.